Opening the New Collection wizard and then cancelling it, or finishing it with no problems, wipes the undo history. If I regenerate a collection, then open the wizard and back out, I can no longer undo the regeneration or redo it afterwards. Backing out of the wizard should leave the collection exactly as it was, undo and redo points included.

Today mnu_File_New_Click calls doc_->SetUNDO("nueva colección") before the wizard even runs. That overwrites whatever undo point existed, for example one left by regenerating the collection. When the wizard is cancelled, or accepted with cabecera.NPROB == 0, the early-return path calls SetUNDO with an empty string, so Undo.Hay ends up false. Because the wizard already works on a copied header and a fresh topic list, the document itself is never touched on that path. The only damage is to the undo state. The fix is to take the undo snapshot only when we really build a new collection: inside the orden block, just before PonCabecera. The cancel path then does nothing but ActualizarBotones. Restoring the earlier undo point after cancelling would be the other route, but the document has no snapshot to restore from. Not touching it at all is simpler.

The test should regenerate the collection through mnu_COLEC_RECREAR and assert that problem 2 actually changed, so the later checks mean something. It then cancels the wizard and checks that the Undo menu text still reads "Deshacer regenerar colección" and that Undo brings back the original problem. It then runs the empty-wizard case and checks that Redo still reapplies the regenerated problem. The old assertions that Undo.Hay is false have to go.